In the inbox, mail actions only ever touch the one conversation that is open in the reading pane. That is true for the Delete and Ctrl+E shortcuts, and the list cannot select more than one row. There is also no quick way to move mail into another folder. The inbox should let me select several conversations and apply delete or archive to all of them at once. It should let me press V to pick a destination folder for them. It should also let me drag conversations onto a folder in the folder pane. Moving mail into a folder of a different account should be refused with a short notice.

Right now `InboxScreen::act` reads `app::selectedThreadProvider` and returns early if no thread is open. Otherwise it spawns `ThreadActions::run` for that single thread. The keyboard bindings in `build()` cover compose, Delete and Ctrl+E only. The thread list is being switched to extended selection, and it is gaining an `actionTargets()` accessor plus drag signals. That makes the screen the odd one out, because its shortcuts still act on the one open conversation rather than on what the user has selected.

I will have `act` take `m_list->list()->actionTargets()` and bail only when that list is empty. It will then spawn `ThreadActions::runMany` for the whole set. Using the list's notion of targets, and not re-deriving it from the graph, keeps keyboard, context menu and toolbar in agreement. That matters in the case where the selection is wider than the open thread. For move, I will bind V to `inbox::moveToFolder` from the move dialog header with the same targets. That way the dialog owns folder picking, and the screen stays thin.

Dragging needs wiring between the list and the folder pane. On `threadDragMoved` I ask `m_folders->dropTargetAt(at)` and highlight that tile, or clear the highlight when there is none. On `threadDragEnded` I always clear the highlight, right after resolving the target. I resolve a target only when `dropped` is true, so a cancelled drag does nothing. If `ThreadActions::accountOf(threads)` differs from the target's account, I show a five-second notice using `moveAcrossAccounts()` and stop, because a move across accounts isn't something the server move supports. Otherwise I spawn `ThreadActions::move` with the target folder. `removeWithUndo` in the actions code handles the rest. It filters out threads no longer listed, and the move operation skips messages already in the target path, so dropping onto the current folder, or dropping twice, should be harmless.

Tests should pin down several behaviours:
- Delete with a multi-row selection removes every selected conversation.
- `act` with an empty target set spawns nothing.
- A drop outside any folder, or a cancelled drag, leaves the highlight cleared and moves nothing.
- A drop onto another account's folder shows the notice and does not move anything.
- A valid drop moves all the dragged threads.